When a text or a table does not fit its box on the page, the report layout gives no sign of it, and the missing part of the data can be lost without anyone noticing. Text should shrink to fit where the template allows it. Whatever still does not fit should either continue on a later page behind a visible "continues on page n" note, or be reported to the caller, page by page.

Today TReportLayout binds the template to the data and LayOut() returns the pages. The only extra thing a caller learns is UnknownNames(). Nothing records that a text ran past its box or that a table had more rows than it had room for. A host that exports a PDF therefore cannot warn anyone. I want text fitting in one place, through ReportTextFitter.h. A text is drawn at its size or shrunk down to its floor. When the template marks a text or table to continue, its rest goes to the continuation area of the first section that has one, and the text or table ends with a "CONTINUA NA FOLHA n" note. Anything else is drawn clipped and recorded. I could have thrown an exception or silently dropped the excess, but either one loses a usable document.

The record is a small TOverflow holding the report page counting from 1, the text or the table's dataset, and the engine's message. TReportLayout keeps these in overflows_, fills them on each LayOut(), and exposes them through Overflows(). The engine has to hand this list on, which means a TLayoutReport next to unknownNames and an optional report parameter on the export functions. One edge case is a part marked to continue when the template has no continuation area; that becomes an overflow too. Tests should check that a shrunk text stays at or above its floor and is not clipped, that a text which still does not fit is clipped and listed, that the rows a table has no room for are listed, and that continued text keeps every word across pages.